On Linux, a page that fails to load (nothing listening on the port, connection refused or reset) shows WebKit's own error page. The application is never told and cannot step in, so a hosted app cannot, for example, send the user back to its start page. GTK windows also ignore the application's configured icon, and so do the message dialogs and the About box. Wanted: the window's load-failure hook hears each failed load, with its URL and the engine's error text, and can take it over or leave the engine's page in place. Every window and GTK's own dialogs should show the application icon.

Today the GTK window connects to `load-changed`, `web-process-terminated`, `create`, `ready-to-show` and the window-level signals, but not to `load-failed`. A failed navigation therefore goes straight to WebKit's default handling. The page-load hook sees the load start, then the engine puts up its error page, and the application learns nothing of the failure. The attributes already carry a `load_failed_hook` that returns a bool, and the other backend tests use it, so the GTK side has to honour the same contract.

My approach is to connect `load-failed` on the view and pass the URI and the GError message to the hook. The hook's answer becomes the signal's return value. WebKit treats a TRUE return from that handler as "handled" and skips its error page, so the hook's bool maps straight onto the engine's own mechanism. I do not need to suppress or replace the page afterwards. A handled failure should also not report a "finished" to the page-load hook, because nothing finished from the app's point of view. When the hook declines, the engine's error page is a load of its own and does finish.

For the test I need a load that fails quickly and reliably, with no network. I bind a TCP socket on the loopback to port 0, read the assigned port back with `getsockname`, and close the socket. Connecting there should then be refused at once. A small race remains in which another process takes the port, and I accept it. The test runs both answers in one scenario. In each case it waits for a failure, then waits until `webkit_web_view_is_loading` is false, so that any error page has settled before I inspect anything. The failure string must contain the URL plus a space, and must be longer than that, so the engine's text really arrived. When the hook takes the failure, the loads must be exactly one "started". When it declines, the first load is "started" and some "finished" follows. I do not pin the exact order or the error page's URL, since those are WebKit's business.

The icon comes from the context's `default_window_icon`. At window creation I turn the RGBA bytes into a GdkPixbuf: 8 bits, with alpha, stride width times four. I set it on the window and also as GTK's default icon, because message dialogs and the About box take that default rather than any particular window's icon. An icon with zero width or height, or whose byte count is not width times height times four, is skipped, so a malformed image cannot make GdkPixbuf read past the buffer. Setting the default on every window creation is redundant but harmless.

The icon test uses a 2×3 image of 24 bytes, which exactly matches the size check. It builds "main" and "window-1" and reads each `gtk_window_get_icon` size on the UI thread, expecting 2 by 3. It then checks that `gtk_window_get_default_icon_list` is non-empty and frees the list. A missing icon reads as 0×0, so the test fails cleanly instead of dereferencing null.

The test file needs the socket headers and the `Contains` and `StartsWith` matchers. Alongside these changes the window code also moves `render_menu` after `gtk_widget_show_all`, and connects the configure and window-state handlers before GTK's own rather than after. Those touch the existing window-state save and restore test that follows, so I should rerun it.